The test fakes for the control window carry leftovers. The fake media control declares Failed() without override, as a hedge against a media control that cannot report failures. It also keeps a settable position that the tests probably no longer need, plus comments longer than they need to be. The fakes should follow the real interface strictly, so that a change to MediaControl breaks the build rather than passing unnoticed.

Today FakeMedia's Failed() returns false and is deliberately not marked override. The comment says this lets the fake build against a media control that does not report failures. The cost is that if MediaControl's Failed signature ever drifts, the fake quietly becomes an unrelated method and tests keep passing. Marking it override ties the fake to the interface, which it presumably declares now. I still need to confirm that MediaControl declares Failed as virtual, or the build breaks. Position() returns a public position member that defaults to 0. I want Position() to return 0 outright and to drop the member, but first I have to grep the tests for any assignment to position.

I also want to drop the <string> include. std::string is still used in FileName, commands and onCommand, so the header would then depend on string arriving through app/control_window.h or the other includes. That is probably fine, but it needs a quick check. The comments on the header, on ScriptedSessions and on WindowRig can be shorter without losing meaning. The ScriptedSessions comment should still state the contract: it runs `passes` passes, calls onPass in each, ends early when ProFlag clears, and always ends through btnStop_Click. No new test is needed. The existing control-window tests building and passing is the check.